When the library cannot register its fork handlers, for example because memory runs out, a fork while another thread holds the index table's lock could leave the child's table locked forever, so lookups in the child would hang. In that case the library should report the failure once, as "Tarvik - ErrMutexCreate() : Memoire insuffisante", and then keep no index at all: every lookup falls back to scanning the message file and still returns the right text. Correct answers without hangs matter more than the speed the index gives.

This test program already controls the library through link-time wrappers. clock_gettime, read and pread are wrapped so the clock can run ahead and a scan's reads are counted. fstat, stat and pthread_mutex_lock are wrapped so times can be coarsened, one file's size and times frozen, or a thread stopped inside a lock. ForkWhileAnotherThreadHoldsTheIndexLock covers the normal fork path, where the handlers are in place. Nothing here can make the registration of fork handlers fail, so the fallback path for that failure cannot be exercised. The wanted behaviour is that the library gives up on indexing when it cannot protect the table across fork. Probably the library side still needs that check, and it has to be made in files other than this one.

I will add one more seam in the same style. A __wrap_pthread_atfork returns ENOMEM when a seam::atforkFails flag is set, and otherwise passes the call through to __real_pthread_atfork. I could try to exhaust memory for real, but that would be unreliable. A link-time wrap fits the seams that already exist and touches only this one call. The header comment should list the new wrap, and the link flags must gain --wrap=pthread_atfork, or the wrapper will never be called. That flag lives in the build files, not here.

The new test writes a config and a message file with one entry for code 0xc0001, padded with kPadding. Inside the run it sets atforkFails, then sets clockAheadSeconds to 60 so the file counts as settled. Without that, a missing index could simply mean the file looked too fresh to index. With it, the only reason for no index is the failed registration. The flag has to be set before the library's first lookup, since that is probably when it registers its handlers. The lambda sets it first, before any lookup.

The test should pin down three things. First, the output is exactly "Tarvik - ErrMutexCreate() : Memoire insuffisante\n", which also shows the error is reported once and not on every lookup. Second, each of three lookups returns "Out of memory". Third, none of the three reports fromIndex. So the values are 1, 0 three times over, which shows that later lookups also keep scanning and no index is built later on.